Adding a folder to the tree and asking for it to be selected currently loosens the caller's hold on the folder store for a while. The caller passes in its token, and the token is dropped and taken again inside the call. Other code can then change the store while the caller still thinks it owns it. Selecting the new folder, or showing it again when it is already current, has to keep working while the caller holds the store, including with a write token. The caller's lock must not be touched. A few slot names that read like auto-connected `on_<object>_<signal>` handlers also need plain names.

Right now `Add_AddItemToTreeView` creates the tree item and, if `select` is set, calls `token.unlock()`. It then either reruns `run_action_treeview_item_selected` (when the folder is already current and `reload` is set) or calls `setCurrentIndex` on the folder's index, and finally calls `token.relock()`. The comment explains why: showing the folder goes into slots that lock the store themselves, so a held write token would deadlock. The flaw is that the caller's lock is broken in the middle of its critical section. Whatever the caller checked before the call may no longer hold afterwards, and it has no way to tell.

My plan is to leave the token alone and defer the selection. I'll post a queued call to `this` that captures only the folder's `uid` and `reload`. The selection then runs from the event loop, once the caller has returned and released its token. The select-or-reload branch moves into a private `SelectFolderItem(uid, reload)`. `ShowStoredFolder` has the same branch inline, always with reload, and it already selects with no token held, so it can call the helper directly. Capturing the uid and not the `DisplayFolder*` matters. By the time the queued call runs, the folder may be gone. `FindFolderIndex` then gives an invalid index and nothing happens, and `CurrentFolderId` decides the reload case afresh. Because `this` is the context object, the call is probably dropped if the window is destroyed first.

While I'm here, I'll rename slots such as `on_action_ChangeBookShowOrder`, `on_action_ChangeBookShowView` and `on_action_UserChangedTheCurrentPage` to the `run_action_` prefix. Their `on_<name>_<signal>` shape probably makes Qt's name-based auto-connection try to wire them. The header and every `connect` call need the same rename. A test should add a folder with `select` while holding the store and check that the token is held for the whole call. It should then check that the new folder becomes current only after events are processed.